This file does not match the project's formatting rules. Its includes are out of alphabetical order: the files header sits before the base64 header. Several statements also run past the line-width limit, including the digest ternary in the signing path, the one-line `RunExport` calls in `SM2DetachSignEx` and `SM2AttachSignEx`, and a few verify and write calls. As a result, running the formatter over the tree produces churn in this file, and that noise lands in unrelated reviews. The file should conform to the formatter's output while its behaviour stays exactly the same.

The code itself is fine. What is wrong is its layout. The include block lists "platform/files.h" ahead of "platform/base64.h", and the formatter sorts includes alphabetically inside a block. A handful of statements are also longer than the configured width. These are the ternary that feeds `input.ReadFirst` into a `MessageDigest` and then calls `signer.Sign` or falls back to `err::kOpenFile`, and the single-line lambdas handed to `RunExport` in `SM2DetachSignEx` and `SM2AttachSignEx`. Others are the `SM2VerifyWithCert` call guarded by a one-line `if` in `SM2VerifyDetachedSign`, the `ReadBase64InputFile` if-with-initializer in `SM2VerifyAttachedSignEx`, and the `WriteOutputFile` call that writes the attached content out. These probably slipped in through edits made without running the formatter afterwards.

My plan is to let the formatter produce the result rather than wrap lines by hand. The code offers places where I could restructure instead. I could pull the `std::string_view` built from `message.content` into a named local, split the ternary into an `if`/`else`, or give the `RunExport` lambdas a small shared helper. Any of those turns a layout fix into a logic change that reviewers must read carefully. Keeping it to whitespace and include order makes the review trivial, and the formatter will not fight the result the next time it runs.

There are a few spots where I want to confirm the rewrap keeps the meaning. Two unbraced `if` statements now have their body on the following line: the assignment in `SM2VerifyDetachedSign` and the early `return code` in `SM2VerifyAttachedSignEx`. The body is still a single statement governed by that `if`, so control flow does not change. In the second case the `code` declared in the if-initializer stays scoped to that statement, as before. The ternary that is split across three lines still evaluates `ReadFirst` first and only calls `Sign` on success. The lambdas passed to `RunExport` are unchanged apart from moving onto their own line. Reordering the two platform headers should be harmless if each header is self-contained. If base64.h quietly depended on something files.h pulled in, the build would tell me, and the right fix would be an include in base64.h, not restoring the old order.

The same pass touches other sources, and I expect it to go both ways. Long lines get wrapped, such as the signature of `VerifyFileSignature` and a long `WriteOutputFile` return in `SignEx`. Lines that were wrapped but now fit get joined, such as `Sm3Hash::Update(std::string_view)` and the `RunExport` body in `SM2VerifySignedEnvelopEx`. The trailing comments in the `CertInfoRecord` struct get realigned. I should run the whole tree through the formatter at once so no file is left half-converted. For the struct, only comment spacing moves, and the `static_assert`s on size and offsets keep guarding the layout.

I do not want anything beyond layout in this pass. Anything semantic that I notice while reading belongs in a separate change, where it can be reviewed on its own merits.

Since nothing functional changes, the build and the existing tests for the SM2 detached and attached signing and verification paths are enough. They should behave identically. The real check is that rerunning the formatter in check mode reports nothing for this file or the others. I would like that check to run regularly, so this drift is caught at review time rather than piling up.